The command wizard writes Browse results as the chosen path minus its drive letter, so a file in the menu's own folder becomes something like \Users\Anna\MyDisc\guide.pdf instead of \guide.pdf. That path is wrong once the folder is burned as a disc. A file from outside the folder is accepted with no warning, although it will be missing from the disc. The wizard also always opens on its first action, even when the button already has a command. It lets a sub-menu step finish with no menu named.

The autorun wizard has its own gap. Started from a sub-menu, it does not reliably put the main menu first or offer the whole disc. Its done page should list disc problems before the congratulations text.

All of this needs to work and be covered by the editor's UI tests.

Today the browse test computes its expected text as the menu folder with the drive cut off, followed by the file name. That matches what the folder browse in CommandWizard does with WithoutDrive. The menu's folder is meant to be the root of the disc, so the box should read \guide.pdf, and \docs\manual.txt for a file in a subfolder. Sub-menus stay by bare name, as next.mng. I am rewriting the test around that rule. First the menu has to be saved as menu.mng with q.Saved, because otherwise the editor knows no folder to measure from.

For a file outside the folder, the wizard now asks. The message names the file in quotes, says it is not in the menu's folder, and offers to copy it into the folder. The folder in that message has its trailing backslash dropped, which is what the new FolderForText does, and the test builds the expected text the same way. Yes copies the file into the menu folder. No leaves the file where it is and writes its path from the root of its own drive.

The copy must never replace an existing file. The folder already has its own notes.txt, so copying another notes.txt has to produce "notes (2).txt". At the end the test checks that the original notes.txt still holds its old text and that kept.txt was never copied. It also compares each copy's contents with its source. The read-only manual.pdf and setup.exe cases stay in, because disc files are often read-only.

The sub-menu step gets a rule of its own: Finish sits in Next's place and is disabled while the name box is blank. The test checks three things. The button's rectangle is the same as Next's on the first page. Its text is "&Finish". It is disabled. Buttons often ignore clicks while disabled, so the test also posts a WM_COMMAND straight to the dialog. That covers the Enter-key path, which the new guard in ChangeStep blocks. After it the wizard must still be open and the command box must still read \old.txt. Typing "next" should enable Finish and write "next.mng".

Reopening the wizard replaces StartAtFirstStep, which forced action 0, with StartFromButton. The test walks through all ten actions, each with a command and its three check boxes. For each it checks the action radio, the filled box, the after-click radio, and the maximize box. A pilcrow in a message command must come back as CRLF. A mailto command fills both the address and the subject. Exit takes precedence over minimize when both are set. The four test helpers keep these three tests from repeating the open, choose, next and close steps.

For the autorun wizard, started from other.mng, the test sets up a disc where only other.mng links back to main.mng. It expects main first and ticked, along with deeper, other and sub. The unreachable aaa is left unticked until the user ticks it, and the second run should remember that choice. The package written must start with main.mng and contain exactly those five menus. The test reads the package, so it needs MenuFile.h for CloseMenuFile, which releases the file before the second build overwrites it. The missing \readme.txt should put the problem list within 40 pixels of the page top, above the congratulations text that the page now paints below it.